When a message, error, question or the field chooser comes up while one of the main window's own modal windows is open, such as the change list or the write's progress, the box is parented to the main window, not the window the operator is in. It should go over that modal window instead: centred on it, keeping it blocked while the box is up, and handing the keyboard back to it when the box closes. When no such window is open, boxes should still go over the main window. This applies to both the Qt and the Win32 front ends.

Today every box in DialoguesQt uses proprietaire_ directly. That covers message, erreur, question through CreeQuestion, and the TFormChercheChamp built in choisirChamp. So a box raised from inside the change list is parented to the main window. It sits behind or beside the list, and focus goes back to the wrong window when it closes. The owner is fixed when DialoguesQt is set up and never reflects which window is modal at the moment.

I plan to resolve the owner at the moment each box is shown, in one place, a const Proprietaire() used by all four entry points. It takes QApplication::activeModalWidget() and walks up its parentWidget chain. If proprietaire_ turns up in that chain, the modal widget becomes the owner. Otherwise, or if proprietaire_ is null, or if nothing is modal, it returns proprietaire_. That keeps an unrelated modal window from some other top level from capturing our boxes. Using the active window instead would be looser, and the modal widget is what actually holds input.

The Win32 side needs the same rule. It uses GetActiveWindow, follows GW_OWNER, and skips a disabled active window, which is probably the main window while a box of its own is up. The headers should explain this. The test creates a main window and a QDialog child. It shows a message with nothing modal, then a question while the dialog is exec'd, and checks that the parents are the main window and then the dialog. One window test now restores the journal through the change list dialog, so its question comes up over that list.